The voice helper's one-shot mode (--once FILE.wav) always exits with 0, whatever happens. A script cannot tell a good transcription from a missing file, an unreadable WAV or a missing voice model without parsing the JSON line. When no model is installed, a missing file is reported as "voice not installed" rather than as the real problem. A file that is not a WAV at all deserves its own message. Help or bad arguments should show how to call the helper and then end, and they must never start the background server.

Today, in --once mode, the helper writes one line and then exits with 0 in every case. On success the line holds the recognised text. On failure it is a JSON object such as {"ok":false,"error":"unsupported wav"}. Whoever runs the helper from a script has to read stdout to learn what went wrong. I want the exit code to carry the outcome: 0 for a good file, 4 for "no such file", 5 for a file that cannot be decoded, and 6 for "voice not installed". The JSON lines stay exactly as they are, so anything that already parses them keeps working.

The order of the checks matters. With no model and a path that does not exist, the user should first hear that the file is missing. Installing the voice would not fix that. So the file's existence has to be checked before the model's presence, and the test needs a "missing file without a model" case expecting "no such file" and exit 4. I also want a separate error for input that is not a WAV at all. The new case writes plain text into notes.wav and expects "not a wav file". It shares exit 5 with "unsupported wav", because both mean "the file is there but I can't use it." Only the message tells them apart. The existing bad.wav, which starts with RIFF/WAVE and then holds junk, must still give "unsupported wav".

For arguments, --help should print a Vietnamese usage text to stdout and exit 2. The test pins that the text starts with "Cách dùng: miraDot-Voice.exe" and mentions "--once TỆP.wav". Exit 2 matches the code the quit-mode run already returns in the neighbouring test. The other inputs I want covered are an unknown flag, --once without a path, -h, a bare path, and --once with two paths. Each should produce empty output and exit 2. The important part is that none of them falls through into server mode, because a stray helper would hold the tag and answer pings long after the caller has moved on.

To prove that, the help test ends by sending {"cmd":"ping"} with a 300 ms limit and expects "<no answer>". It runs with Runtime::None, so nothing else could answer. It still needs a look whether an earlier test in the file might leave a helper alive under the same tag, which would make this check flaky.

The once-mode test grows an exitCode member per case, checks wait() against it, and is renamed to say it tells failures apart. Whatever documents the helper's command line probably needs the same exit codes and usage listed.